The session can only start on the default port and speed, and its write and read give no sign of how they ended. That is not enough for a command-line front end. It needs to open the port and baud rate it was given. It needs to know whether a transfer completed, failed, was cancelled, or could not start, so it can report and exit with that result. When Ctrl-C arrives during a write, the write should stop before the next byte is sent, not only at the end. The command line also wants each controller record, so it can count columns separately from the other log lines.

Right now StickSession::Start always assigns DefaultPortSettings() to settings_, then tests the DCB and opens the channel. A caller with its own port name and baud rate cannot get in. I'll keep the no-argument Start for the window's first activation and add an overload that takes PortSettings. Both go through one private begin(settings), which sets settings_, calls TestDcb and openChannel. That way the started_ guard and the opening sequence stay the same on both paths. Another option is to give Start a default argument, but the header describes it as the window's one-time start, and the overload makes the caller's intent clearer.

WritePicture and ReadPicture return void today, even though the onChannel lambdas already return the TransferOutcome from veltrope::WritePicture and ReadPicture. I'll capture that value and return it after the Running scope closes and openDeferredChannel has run. The return type becomes std::optional<TransferOutcome>. When ChannelReady() fails it returns nullopt, because the view has already been told why. The variable starts as Failed before onChannel runs. I still need to check how onChannel behaves on a lost device or a ui::Error: whether it throws or returns a value, and which value reaches the caller.

For the stop between columns, Exchange in the transfer code needs to check link.stopped before each Write. Then a CancelWrite that arrives while an answer is being logged ends the write before the next byte goes out. Records should go through a new virtual TransferLink::record, which by default logs the RecordLine. I'll mirror this on StickView with a default that calls appendLog(RecordLine(...)), and have Link::record forward to view_.record. A command-line view can then override it to count columns. With that in place, this file no longer needs its own transfer.h include, because the header now brings it in.

The test should start a session on a second port at 1200 baud and check that the opening and the DCB match. Its host cancels from within record at address 9. The write should then return Cancelled after exactly ten bytes received and ten log lines, with writeRunning false afterwards. A second write should complete and bring the bytes received to 265, showing that a stop applies to one write only. No errors, warnings or notices should appear.